When the user leaves an entry page, the pop-up menu items "Marcar", "Desmarcar" and "Roteiros" stay enabled. The next screen has no entry for them to act on. Leaving the page should switch these three items off.

Today VerbeteForm enables "Marcar", "Desmarcar" and "Roteiros" in its pop-up menu while an entry is shown. It has no close of its own, so leaving falls straight through to VLTextForm::close and the items stay on. The comment I plan to add says that going back through the history records no entry of this page. So whatever screen comes next, including a history return, probably would not switch them off itself. I could make every other screen disable them on entry, but that spreads one page's concern across many screens. I'll override close in VerbeteForm, call disableMenuItem on popUpMenu for the three items, then call VLTextForm::close.

The test shows a full-list page for "rio" and enables "Roteiros" explicitly. It checks that "Marcar" starts enabled, since otherwise the later check would prove nothing. Then it calls close and expects all three items disabled. It also expects no recorded errors.